The difference between two decimal time stamps is not always the nearest double to the true difference. When the two stamps' exponents are more than the 128-bit path can align, or one stamp is a zero written with an odd exponent, the difference is taken by subtracting the two converted doubles. That rounds twice and can land one step off, most visibly near rounding midpoints. The difference should be rounded once, correctly, for every pair of stamps whatever their exponents. An exact zero difference should be +0, including between equal negative stamps.

Today secondsBetween aligns both significands to the smaller exponent and works in Wide, the 128-bit type, as long as neither shift exceeds DecimalTime::kMaxDigits. Past that it gives up and returns toSeconds(to) - toSeconds(from). Each conversion rounds, and so does the subtraction. When the small stamp sits just where it decides which way the large one rounds, the result can be one step off. The same fallback catches a zero whose exponent happens to be far from the other stamp's, even though the answer there is just the other stamp. The exact-equality case also goes through nearestDouble with a sign taken from the stamps, which probably yields -0 for two equal negative stamps.

I want one routine that adds two signed decimal terms and rounds once. A difference is then to plus the negation of from. I am introducing a small Term holding sign, significand and exponent, and a nearestSum over two of them. Zero terms come first: if either significand is zero, the answer is the other term converted directly, or 0.0 when both are zero, so the exponent of a zero no longer matters. Cancellation to exactly zero returns 0.0 explicitly, which gives +0.

When the exponent gap is at most kMaxDigits I keep the existing Wide arithmetic and the Wide-taking nearestDouble. For wider gaps I do not reach for a bigger fixed-width integer, because the gap is bounded only by the int exponent. Instead I write the larger significand followed by zeros as a decimal string, add or subtract the smaller significand's digits by hand, and hand the result to parseNumber via a new string overload of nearestDouble. The reader is the one I already rely on to round correctly, so one correct rounding falls out. A leading '0' leaves room for a carry, and the string overload strips leading zeros and returns 0.0 for an all-zero string.

The string could be huge when exponents are far apart, so I cap it. Once the smaller term is more than kNegligibleOrders (800) orders of magnitude below the larger, all it can still do is nudge the rounding. It tips a midpoint one way or the other by its sign. I replace it with a significand of 1 placed 800 orders under the top digit of the larger term, with the same sign. Doubles span far fewer decimal orders than that, so no double or midpoint lies that close to the larger term. Any term that small rounds the same way.

In the wide branch the larger exponent exceeds the smaller by more than kMaxDigits, and the smaller significand has at most that many digits. So the larger term really is larger by at least two orders, and subtraction never borrows past its top digit. The digit loop can stop as soon as it is past the small operand with no carry left. I still need to confirm that the 64-bit significand converts to the Wide overload as I expect, and that the narrower include set suffices: I am adding string and utility.

Tests should cover several cases. Stamps 20 or more orders apart where the double-minus-double answer misrounds and the new one does not. A small term that decides a tie at a midpoint, for each sign. A zero stamp with an extreme exponent. Equal negative stamps giving +0, checked with signbit. A carry that lengthens the digit string. Exponent gaps beyond 800 orders, which should still round as if the small term were exact.